When the server behind a connection is lost and cannot be reached, the application tries to reconnect again and again within a single user action. Every check of whether the connection is open, and every fetch of the database handle, starts a new connect attempt. Each attempt can wait for the full connect timeout, so the action stalls for a long time. The wanted behaviour is at most one reconnect attempt per action. After that, statements should fail quickly and name the server, and the next action should try the server again.

Today, when a server connection is lost and no transaction is open, both isOpen() and database() call reopen() every time. If connectPostgres fails, reopen() removes the temporary database, stores the problem in m_error and returns, so the connection stays lost. The next call to isOpen() or database() within the same action then tries again. One action can call these several times before any statement runs and fails, and an unreachable server may take its full connect timeout on each try. That stacks up the waits.

I want to hold back further attempts after a failed reopen until a statement's failure has been reported. That is the natural boundary between actions. I'll add a mutable flag, m_mayReopen, that starts true. reopen() clears it on failure. failureText() and commitFailureText() set it again, because they are const, which is why the flag is mutable. close() also resets it, so a reused Connection starts fresh. isOpen() keeps returning true for a lost connection even when it skips the attempt, so statements still run on the lost handle and fail naming the server. database() just returns the existing handle.

I prefer this to a time-based backoff. It ties retries to user-visible failures, not to the clock, and it needs no timer. One edge case is a failed reopen followed by no statement at all. Then no retry happens until something calls failureText, commitFailureText or close(); I should check whether any caller relies on reconnecting without a failure in between. A test should use a server that cannot be reached. It should check that repeated isOpen()/database() calls make one connect attempt, and that after failureText() the next call tries again.